On Wayland compositors that offer a layer shell, Kelvane's main gauge still opens as an ordinary top-level Qt window. The compositor treats it like any other application window, so it cannot be placed and kept like a desktop gauge. Where a layer shell is available, the main window should become a surface of its own in that shell. Screen geometry should come from the same Wayland connection. Everything else should behave as it does today: refresh timing, saving settings on session commit, closing on termination signals or display loss. Elsewhere, the existing Qt window stays.

Right now main does everything in one run: it answers command-line queries, takes the single-instance lock, prepares the window system and creates the QApplication. It then builds the system services and FrmMain, and wraps FrmMain in a MainView. After that come the signal wiring: unloaded quits the app, commitDataRequest saves and flushes settings, aboutToQuit and termination signals close the view, a dying display is handled, and Timer1 drives Timer1_Timer every 10 ms. Finally it enters QApplication::exec. The screen service is always MakeSystemScreen, and the view is always the Qt window.

To support a layer shell, I need a second kind of view, a LayerShellHost built on a Wayland display connection, and it has to receive exactly the same wiring. I don't want to copy that block. Instead I'll move it into a function template, Run, in an anonymous namespace, parameterised on the view type. It only needs `unloaded`, `close()` and to be a QObject. A shared base class is the alternative, but MainView is a Qt window and the layer host is something else. A template avoids forcing a common base on two unrelated types just for one function. Run also takes the SingleInstance, because the existing wiring further down still refers to it. The connects change from `&*app` to a plain reference.

Choosing the platform is the subtle part. PrepareWindowSystem may rewrite QT_QPA_PLATFORM, for example forcing xcb so that Qt runs under XWayland. If I check the environment after that call, I can no longer tell what the user actually asked for. So I read QT_QPA_PLATFORM into askedPlatform before PrepareWindowSystem and pass it to WaylandDisplay::Open. Open presumably returns nothing when the session isn't Wayland, when the compositor has no layer shell, or when the user explicitly requested another platform. I should confirm in that file that an explicit request for xcb is respected.

When the Wayland display opens, the screen service comes from wayland->Screens(), so monitor geometry matches the surfaces the layer shell will place. Otherwise MakeSystemScreen is used as before. Both branches must yield the same owning pointer type for `auto screen` to compile; I need to check that Screens() returns the same unique_ptr kind as MakeSystemScreen. Because frmMain holds a reference to *screen, the display object has to outlive frmMain and the view. Declaring `wayland` before frmMain ensures that, since destruction runs in reverse order.

Each view lives in its own branch as a local that is destroyed after Run returns. The LayerShellHost is declared before it is passed into Run, so the connections are torn down with it. Other pieces must exist alongside this: the layer_shell_host and wayland_display headers and their sources, build rules to link the Wayland client libraries and generate the protocol code, and a LayerShellHost that emits `unloaded` and implements `close()` the way MainView does.

For tests, I want the platform decision pinned down. An explicit QT_QPA_PLATFORM set before preparation should take precedence over whatever PrepareWindowSystem later sets. A compositor without a layer shell should fall back to MainView together with the system screen. Closing the layer host, whether by termination signal or by aboutToQuit, should still save settings and exit cleanly. I also want to confirm the 10 ms timer drives the gauge through either view.